Two problems with letters built from Word files. First, when a letter is inserted into another document, any of its styles the target lacks are copied in, and that includes the letter's own default paragraph style with its default marking. The result has two styles both claiming to be the default, while the template's default should stay the only one. Second, the logo goes into the ordinary header. A letter whose first page has its own header shows that header on page one, so a one-page letter shows no logo at all. The logo should go in the header the first page actually shows.

Right now `InsertHeaderPicture` takes the last element of the body as the section properties, or appends a `w:sectPr` if there isn't one. It then looks for a `w:headerReference` of type "default" and puts the picture at the top of that header, creating one if none exists. That ignores `w:titlePg`. When a section has a different first page, Word shows the "first" header on page one, so the logo lands on pages two and onward. A one-page letter never shows it. The body's final `sectPr` is also the wrong section when there are several: the first section's properties sit in the `w:pPr` of its last paragraph, and the closing `sectPr` belongs to the last section.

So I'll look for the first section properly. I take the first `w:p` whose `w:pPr` has a `w:sectPr`, and fall back to the body's closing `sectPr` only when no paragraph carries one. Then I read `w:titlePg`. Its presence means on unless `w:val` is "0", "false" or "off", and an absent `w:val` counts as on. That decides whether I want the "first" or the "default" reference. The existing search and the new-header path then both use that kind, so a newly made header is referenced with the right type. I'm not going to put the logo in both headers. The default header belongs to the later pages, and the request is about the page the letter opens on. It also stays as it was, which matters because it can hold fields like `[[Abogado.Nombre]]` that still need to be found afterwards.

The style problem is in `InsertBody`. Styles from the inserted document whose `w:styleId` the target doesn't have are appended with `append_copy` and have their lists shifted. The copy keeps `w:default="1"`, so a letter whose default is called "Standard" brings in a second default next to the template's. I'll keep copying the style, because paragraphs in the letter may refer to it by id. I'll only strip `w:default` from the copy, so the template's defaults stay the defaults. Skipping such styles would leave those references dangling.

For the logo test I'll build small letters by hand. Each has a default header, `header1.xml`, holding a field, and a body whose closing `sectPr` has `w:titlePg`. One variant also has `header2.xml` referenced as "first". In that case the drawing must appear once in `header2.xml` and not at all in `header1.xml`. Without the first-page header, a new header must be made: the body then has exactly one "first" reference, the original default reference to `rIdD` is still there, `header1.xml` has no drawing, and the new part has one. The test expects that part as `headerZb1.xml`. I should check that this matches how the existing creation path names new headers. Reloading the saved letter should still give exactly `[[Abogado.Nombre]]` from `Fields()`, which shows the default header survives intact.

For the insertion test, I'll change the letter's first paragraph style to one called "Standard" with `w:default="1"`. I'll assert that "Standard" appears once in the merged styles, that "Normal" still appears once, and that `w:default="1"` occurs exactly once. That single default is presumably the template's own, which is worth confirming against the fixture.

Things still to check: documents with no `w:sectPr` at all still get one appended at the end, as before. A `titlePg` switched off by value must fall back to the default header. I'll also update the header comment on `InsertHeaderPicture` to say it targets the header the first page shows.